When a catalog tile's installer download stops receiving data without the connection ever breaking, the tile stays "downloading" forever. The user can't tell anything is wrong and has no failure to retry from. A download that goes silent for too long should end the way a broken connection does, with the usual download error. The wait should be adjustable through the environment.

Today a download in TileOperations ends in only three ways. onDownloadFinished runs when the reply finishes, onDownloadError runs when Qt reports a network error, and onDownloadReadyRead fails it when the file cannot take the data. If the server or a middlebox keeps the socket open but sends nothing, neither signal comes, and the tile waits indefinitely. QNetworkRequest has a transfer timeout, but I want the silence measured from the last bytes received, reset on every readyRead. I also want the failure to go through failDownload(TileText::downloadError()) like any other broken download. So I'll add a single-shot QTimer. I create it lazily next to the QNetworkAccessManager, since most tiles never download. It starts with the stall interval when the request goes out and restarts on readyRead and on metaDataChanged, because headers count as progress too.

The interval comes from TESSALY_DOWNLOAD_STALL_MS, with a default of 30000. Non-numeric or non-positive values fall back to the default. releaseDownload must stop the timer so a stale timeout can't fail a later download or fire after the reply is gone. The header comment should document this behaviour. A test should set a small interval against a server that stalls mid-body and expect the download error text and the work folder removed. It should also check that a slow but steady transfer doesn't trip.